When the anchor ends a broadcast and the site refuses the room's close, or never confirms it, the anchor should always be told. Today the live screen speaks only of an unconfirmed close, using fixed text, so a refused close goes unmentioned. The prepare screen's leftover-room close keeps its own copy of the same rule. Both should report a close's ending the same way.

Right now `closeLiveRoom` passes `ZunoLiveApi::closeRoom` a lambda that takes a `CloseOutcome`. It shows `kRoomMayStayLiveText` only on `NotConfirmed`. The prepare screen's `sayWhenRoomMayStayLive` does exactly the same. The close is meant to be reported as a `CloseResult`, and `ZunoLiveApi::wordsOf` turns it into the message to show, including a refusal. So the old lambda would say too little, and it probably no longer matches the callback type. I'll add one shared function, `ZunoCommonMethods::sayHowRoomCloseEnded`. It shows `wordsOf(result)` through `ProgressHUD::showError` and stays silent when the words are empty, which should be a confirmed close. Both screens then hand it over by address, so the two copies can't drift apart.

A plain function pointer also fits the comment that the tries outlast the room. It captures nothing from the controller, so it can't touch a freed screen, and the message goes over whatever screen is showing by then. This file needs `uikit/ZunoCommonMethods.h`, and the fixed-text use here goes away. A test should pin down that a close the site refuses, and one it never confirms, each leave the matching words on the HUD after the live room has gone, and that a confirmed close shows nothing.